On the dashboard, a wide window with many changes keeps scrolling well past the last block. After the specifications section there is a long stretch of empty space, about as tall as the page would be if every card sat in a single column. The scroll range should end right below the specifications, leaving only their normal padding and the page inset. This should hold at every width, and no matter whether the window was last widened or narrowed. At present a wide dashboard feels broken and wastes a lot of scrolling.

The adaptive grid reports its minimum size as the widest item's minimum width, plus margins. Its minimum height comes from heightForWidth at that same width, which is the single-column layout, the tallest the grid can ever be. A scroll area sizes its widget to at least its minimum. So once the grid has dozens of cards, that one-column height becomes a floor at every width. On a wide page the real multi-column content sits at the top, and blank space follows under it. The actual height at a given width already comes from heightForWidth, so the minimum should not carry the worst case.

I'll make minimumSize report the least height the grid can ever take: its tallest item's minimum height in a single row, plus top and bottom margins. I'll compute it in the same loop that finds the width. I'll also skip empty items, since hidden cards shouldn't set the width or the height. A smaller option would be to drop the height hint entirely. But a zero minimum height could let the content collapse when nothing asks heightForWidth, so the tallest item keeps a sane floor. The scroll area and its content widget probably still need a check that they really honour height-for-width, so the content resizes to the true height at each width.

The test builds a dashboard with 60 changes spread over the four statuses and 12 specs, so one column is far taller than the widest grid. It then resizes across 1400, 700, 420, 1400, 1000 and 2000, covering both widening and narrowing. At each width it waits for the content to match the viewport width. It then checks that the content ends exactly 30 pixels below the specifications body, which is their padding of 6 plus the page inset of 24. Finally it checks that the vertical scrollbar maximum equals the content height minus the viewport height.